The main window's header groups its member declarations by the source file that implements them, but two members sit in the wrong group. The Load List menu handler is listed among the file-adding handlers, not with the list code. The column-position lookup has its own algorithm section, not with the list-view helpers. Move both so the header's grouping matches where each function lives, and nothing else changes.

The TfrmMain header uses section comments that name the implementation file for each group, such as "Lists (frmmain_lists.cpp)" and "Algorithm and encoding (frmmain_algorithm.cpp)". At present miLoadListClick is declared beside miAddFilesClick and miRefreshAllClick. Its body, which opens Dialogs->OpenList and calls LoadChecksumList with force set to true, sits in the same source file as those handlers and DropPaths. It belongs with LoadChecksumList, so I am moving its definition into the lists source file and its declaration under the Lists heading. ColumnIndexById is the only entry under the algorithm heading. It fits with the list-view helpers near FormResize and ListViewSelectionChanged, so I am moving it there and dropping the heading, which would otherwise be empty. Its definition probably needs to move to match. That is the part I still have to check.

This is a move only. Signatures, constness and comments stay the same, so every caller and the menu action wiring keep working. The build has to confirm two things. First, the lists source file has what the moved body needs, mainly Dialogs. Second, no definition ends up duplicated or missing. No behaviour changes, so no new test is needed. The existing load-list and drop paths should still pass.